The element-wise compute routine for matrices and vectors does all its own operation bookkeeping. It resets status, checks names, finds and checks arguments, creates the result, and on failure decides between translating a fault, keeping the computation's own message, or appending a generic failure text. The linear-algebra routines already share this logic, so the copies can drift apart. The copy here also tests a bare flag value, 8. This routine should follow the same shared conventions, with unchanged messages and results, so that failures are reported the same way everywhere.

Right now `Compute` does the whole frame by hand. It calls `ResetOperationStatus` and checks `CurrentObjectList`. It checks each name with a local `LengthOk` that requires a non-empty name of at most 1000 characters. It finds the source and function through `dynamic_cast` on `FindObject` and tests `Valid` on both. It builds the result with `EmptyLike` using `new (std::nothrow)`, then checks `result->status` and `Status().flags` itself. At the end, after `Loop`, it either deletes any object named `dest` and adds the result, or it sorts out the failure. It translates a fault when the flags hold 8 or `OPERR_TRAPPED`. Otherwise it appends `texts.failure` unless the flags are set and the message is 3 to 2047 characters long.

The linear-algebra side already has a shared operation frame with helpers for beginning an operation, checking name length, finding and validating arguments, creating result matrices and vectors, and finishing. The lang code cannot use that frame cleanly while it sits under linalg, so I'm moving it into core and updating the includes of its existing users. The one thing missing is the ending. The plain `FinishOperation` always records `failureText`. Element compute must keep a message the user function left during the loop, because that message is more useful than the generic text. So I'm adding a finishing variant that applies exactly the current rule: success needs `result == 1` and zero flags, and on success it hands off to `FinishOperation`. I'm also giving the bare 8 a name, `OPERR_FAULT_TRANSLATED`, and using that name in `RecordOperationFailure` as well.

I could instead keep the local tail and only swap the front checks. But the tail is precisely the part that drifts, and the `FinishOperation` call it would wrap already does the delete-and-add step. Putting the message-keeping rule next to `FinishOperation` keeps one definition of how an operation ends.

The result creation changes too. `CreateResultLike` now goes through `CreateResultMatrix(m.rows, m.columns, ...)` and `CreateResultVector`, passing `texts.createFailed`. The old code called the constructor with columns first, so I need to confirm the helper's parameter order. A mix-up would go unnoticed on square inputs. I also need to confirm that the helper reports `createFailed` both on allocation failure and when status or flags come out wrong, as the old inline check did. The same goes for the front checks. I should confirm that `BeginOperation` covers both the reset and the object-list check with the same message, and that `CheckNameLength` applies the same empty and 1000-character limits. `FindArgument` should reject a wrongly typed object the way `dynamic_cast` did. Parts that stay local and unchanged are the element-count check via `Fail(texts.sourceSize)`, the compile failure returning -1, and the clearing of `Status().message` before the loop. The loop must still start from an empty message so the length test only sees what the function wrote.

Edge cases sit at the message bounds. A message of 2 characters gets `texts.failure` appended, while one of 3 or 2047 characters is kept, but only when flags are non-zero. If `done` is 1 but a flag is set, the result is dropped and not stored. A trapped or translated fault goes to `TranslateFault` and not to the append path.

Tests should cover several things. A successful run on a non-square matrix should give a result with the source's rows and columns, stored under `dest`, replacing an earlier object of that name. An error raised inside the function should keep its own text. A failure with no useful message should end with the generic failure text. A trapped fault should come out translated. Each argument error should still produce its existing message and return 0.